The crash reporter picks one of three output formats (two line-based text layouts and an XML record), but the code everywhere writes these as bare numbers 0, 1 and 2. The header, the per-level stack lines, the closing tag, the default state, the log-file suffixes and the start-up install call all compare against or pass these literals. A reader has to remember which number means XML. Please give the three formats readable names used consistently across the reporter, its state and its start-up, without changing any output, file name or default.

Today `theCrash.mode` is a plain int, and each place that cares tests it against a literal. `WriteHeader` writes the one-line text header when the mode is not 2 and the `<EXCEPTION ...>` element otherwise. `WriteLevel` prints the walk and level prefix only for 1, picks the `(-nosymbols- PC == 0)` form by 0, 1 or else, and chooses the text layouts by 0 and 1, with the rest falling to XML. `WriteCrashRecord` appends `</EXCEPTION>` only for 2. Outside this file, `CrashState` defaults `mode` to 2, `ComputeLogPaths` picks `.exp.xml` and `.mem.xml-leaks` against `.exp.log` and `.mem.log` by `mode == 2`, and `CrashReporterStartup` calls `Install(2, true, 0)`. The file's leading comment also says "XML mode (2)" and "Text modes 0 and 1".

Nothing is broken. The cost is readability, and the risk is an edit that mixes up 1 and 2. The header comment for `Install` has a nearby sentence where "2" means "already prepared", a return value and not a mode. That is exactly the confusion named values remove.

I'll put the names on `CrashReporter` itself, as `XmlMode`, `TextMode0` and `TextMode1`, because `Install(int mode, ...)` is the public entry point and callers should spell the mode there. I'm keeping them as int constants with the same values 0, 1 and 2, and not an enum class. An enum class would force a change to the `int mode` field, to the `Install` signature, and to every caller that may still pass a plain number. That is a larger, behaviour-adjacent change than this task asks for. The names say what the modes are, and the two text ones carry a digit because nothing in the code describes how they differ beyond their layout. Here I include `CrashReporter.h` from this file, and `CrashState.h` needs it for the default member initialiser. I still need to check that `CrashReporter.h` does not already include `CrashState.h`, so I don't create an include cycle.

The values must stay exactly 0, 1 and 2, since anything outside these files that stores or passes a mode numerically has to keep working. I'll convert only mode comparisons. The "2 when it was prepared already" return-value wording in the header comment stays untouched, because it isn't a mode. `ComputeLogPaths` reads better with a single `xml` boolean computed once than with the constant repeated three times. Every branch must keep its current sense: where code says "not 2" it becomes "not XmlMode", and the fall-through else branches in `WriteLevel` stay fall-throughs, so handling of any other value does not shift in this change. The leading comment and the `Install` comment should use the new names too, so the documentation matches the code.

A test should pin down that output is byte-for-byte unchanged in each mode. XML mode should produce the `<EXCEPTION>` header, `<STACKENTRY>` lines and the closing tag. The two text modes should produce their existing line formats, including the PC == 0 lines. The log paths should still end in `.exp.xml` and `.mem.xml-leaks` for XML and `.exp.log` and `.mem.log` otherwise. A default-constructed state and the start-up install should still select XML.